The raster PNG test requires our row-at-a-time encoder to produce exactly the same bytes as FreeImage for the same pixels. That ties the encoder to FreeImage's choice of filters and compression settings, so any change to how we compress page rows fails the test even when the PNG is perfectly good. The test should instead check what matters. FreeImage must read our PNG back with the right width, height and pixels. The file must be about as small as FreeImage's own. A stop request that never fires must still change nothing.

Today the case loop encodes each picture kind once through the image-library reference and once through `encodeRasterPng`. It then asserts equal sizes and `got == expected`. The run with a `CountingStop` that never stops is also compared against the reference bytes. So the test says "byte-identical to FreeImage". That is stronger than the contract we care about: a valid PNG of these pixels, compressed about as well. It stops us from compressing rows our own way, for example with other filters or zlib settings. The benchmark comment states the same thing with "(the same bytes)", and that stops being true too.

I considered pinning the reference's settings so the bytes keep matching. That keeps the encoder locked to one library's heuristics, which is exactly the problem. Instead I use FreeImage only as an independent reader. I decode our output and compare the width and height with the case. I compare the decoded RGB buffer with the pixels the same `rowsOf` filler produces. A small helper builds that buffer by calling the filler for every row into a width × height × 3 array. The reference encoding stays, but only as a size yardstick. Our output may be at most `expected.size() + expected.size() / 20 + 64` bytes: five per cent over, plus a fixed 64 bytes. The fixed part is there because on tiny images the percentage alone is smaller than ordinary differences in chunk overhead.

The never-stop run now compares against our own first encoding. It pins that the stop hook changes nothing and that the encoder gives the same bytes every time. The trailing checks are unchanged: a 4-channel request fails and leaves `out` untouched.

The FreeImage encode and decode helpers belong in a shared test header, because the benchmark uses the encoder as well. The reference is renamed there to say plainly that it is FreeImage. The benchmark's call and comment follow, and the file's top comment is rewritten to describe the new guarantee. One thing still needs a look: FreeImage keeps bitmaps bottom-up and often in BGR order. The decode helper probably has to hand back top-down RGB rows, or every comparison fails for reasons unrelated to our encoder.